The simulation entry points and the solver helpers they call still use capitalised free-function names: CheckCircuit, Simulate, ReportSweepProblems, BuildNetlist, CheckCircuitValues, StampPorts, FillReducingOrder, WorthRefining, LUDecomposeStamped, LUBackSubstitute, LURefine and SolveCarefully. Newer code in the project names its functions in lower camel case, so call sites mix the two styles. I want these functions renamed to match the rest of the project, with their callers, declarations, comments and tests following. This keeps the naming consistent and the code easier to search. Behaviour must not change.

This file holds the point solver class and the three public sweep functions. The solver's chooseOrder stamps the matrix, asks FillReducingOrder for a node order, and creates a stamped copy when WorthRefining says refinement pays off. Each point is factored once with LUDecomposeStamped and then back-substituted with LUBackSubstitute, for one or both excitations. When the stamped copy exists, LURefine refines the result, and SolveCarefully is the fallback path. The public functions are CheckCircuit, Simulate and ReportSweepProblems. Everything here already uses lower camel case for its own helpers (stamp, load, substitute, readVoltages, matchFrequencyOf), so the capitalised names are the odd ones out.

The work is a rename only. Most names just lose the capital: checkCircuit, reportSweepProblems, buildNetlist, checkCircuitValues, stampPorts, fillReducingOrder, worthRefining. For the LU helpers I write "lu" in lower case (luDecomposeStamped, luBackSubstitute, luRefine) instead of keeping the acronym as a capital run, because that is how lower camel case reads and it matches names like luDecomposeDense. I cannot call Simulate plain "simulate", because that collides with common words and probably with local names, so I make it simulateCircuit. That name also pairs with checkCircuit. SolveCarefully becomes carefulSolve, which echoes the existing m_careful member, not solveCarefully.

Two of the calls wrap: the SolveCarefully call and the Simulate declaration. Both need their continuation lines re-indented so the arguments still line up under the opening parenthesis. The error field LUSingular on the errors struct is a data member, not a function, so I leave it as it is. ComplexMatrix, LUDecomposition and the other types keep their capitalised type names.

Outside this file, the header declaring the three public functions needs its declarations renamed. Its comments need updating too, since they name BuildNetlist and CheckCircuit. The display layer that calls them needs the new names, and it has its own capitalised functions to convert along with it: AskAutoscale, DefaultParameterChoices, SimulateForDisplay, ExportSParameterFile, PlanSweep and ResultFileText. The solver and stamp headers have to rename FillReducingOrder, the LU functions, StampComponents and StampPorts. The dense reference solver and the tolerance and sweep helpers (ApplyTolerances, SanitizeSweep) go the same way. The document-clearing function becomes clearSchematic, and its header is renamed from clearschema to clearschematic. I will use a project-wide search to be sure nothing still refers to an old name. A leftover declaration with no definition would only show up at link time, and a comment that still names an old function would mislead later readers.

There are no edge cases in behaviour: argument order and overloads stay as they are. LUBackSubstitute has two overloads, one taking a single right-hand side and one taking two. Both must be renamed together, or the two-excitation call would fail to resolve.

The existing tests are the check here. The example test compares the stamped LU solver bit for bit against the dense solver, and another checks that the fill-reducing order agrees with the drawing's order. Both should pass unchanged once they call the new names, and while updating them I also move the scriptedprompts include into sorted order. A clean build with no undefined symbols, plus identical test results, shows the rename is complete and behaviour-neutral.